While a stream is playing, BASS_ChannelGetPosition only moves once per device buffer. It holds still, then jumps forward a whole buffer at a time. Anything that syncs to audio, such as visuals or timing, stutters as a result. Reported byte positions should advance smoothly at the stream's rate, never move backwards, and stay aligned to whole sample frames.

Right now the position comes straight from the stream's frame counter, clamped to the length. mixCallback advances that counter a whole buffer's worth per call, so readers see a staircase. My plan is to record, in each callback, the frame where the buffer started, how many frames it covered, and when it was taken. Between callbacks the reported frame becomes that start plus elapsed time times the stream rate, capped at the span and at the stream's length. Capping at the span keeps the estimate from running ahead of data that has actually been mixed, so the next callback's start never falls below the last reported value. When paused, stopped, or not yet anchored, I fall back to the raw frame. I also have to drop the anchor on SetPosition, Play and Pause, and whenever the buffer wrapped on a loop, because the interpolation would be wrong in those cases.

The existing playback test only sleeps until the stream stops. I'm tightening its loop to poll every millisecond and check two things each time: the position never goes backwards (ASSERT_GE against the previous value), and it stays a multiple of 4 bytes, which is frame alignment for a 16-bit stereo stream. The end-of-stream checks that follow the loop stay as they are.